When a create for a not-yet-created file goes out to the server, the cache only remembers that it was sent in memory. If the process stops before the answer arrives, the map on disk still says "pending create" as if nothing had been sent. On the next load, the cache cannot tell that the server may already have the file, and it may treat the create as never attempted. The fact that a create was sent should be recorded in the map at once and survive a reload. Clearing the mark once the file is created should still work.

Today the map header stores the pending-create state as a single byte. EncodeMap writes it as 1 or 0, and DecodeMapHeader reads any nonzero value as pendingCreate. ClearPendingCreateInPlace can only zero that byte. CacheFile::noteCreateSent just sets createSent_ under mu_ and nothing more, so a restart loses it. createSent_ is also never restored in loadMap. After a crash between sending and the reply, the cache sees only "pending". The server may already have the file.

Rather than add a new header field, I plan to reuse the same byte with a third value. Zero means no pending create, kMapCreatePending means pending and not yet sent, and kMapCreateSent means sent. The decoder keeps pendingCreate as "nonzero", so the header layout stays as it is. createSent is true only for the sent value. EncodeMap picks the value from both flags. ClearPendingCreateInPlace becomes SetPendingCreateInPlace with a value argument, so one in-place writer covers both "mark sent" and "clear" (0). It keeps the stat check that stops it from creating a map that is missing.

In CacheFile, headerLocked passes createSent_. loadMap sets createSent_ only when pendingCreate is also set, and resets it with pendingCreate_ on the fresh-map path. noteCreateSent follows markCreated: it takes saveMu_ and then mu_, and returns early if there is no pending create or the create is already marked sent. It falls back to needsSave_ when there is no map on disk or when the in-place write fails. markCreated must clear createSent_ together with pendingCreate_. The header comment for noteCreateSent needs updating. The test should check that setting the sent value decodes as pending and sent, that zeroing gives the same bytes as encoding a non-pending header, and that a missing map file returns false.